In the glucose analyser table, some columns are still too narrow in certain languages. The current sizing only looks at the caption text in bold. It ignores what the header itself asks for to draw a section, so a caption can still be clipped. The first column, which holds the row names, always keeps its fixed width, so long translated row names get cut off. Every column, including the row-name column, should be wide enough to show its caption and its row names whole in every language. The widths should also stay right after the data is loaded again.

Right now Retranslate sizes the header sections from column 1 up, and only for columns with a positive configured Width. For each one it takes the larger of that Width and the bold header font's horizontalAdvance of the translated caption plus 12. Column 0 is never touched, so its width never changes. Nothing runs when Load refills the model through FModel->Reload. The row names in column 0 depend on the language and on the model's contents, so the header can be left holding stale widths. The font is also read before the widget may have been polished. If style or stylesheet fonts apply after that, the measurement uses the wrong metrics.

I'll move the sizing into its own ColumnsFit method and call it from both Retranslate and Load. Inside it I call ensurePolished first, so FHeader->font() and FGrid->font() are the fonts the header and cells actually draw with. For the caption columns I keep the configured Width and the bold caption measurement. I also take FHeader->sectionSizeHint(c) into account through a std::max over an initializer list. The hint includes the style's own margins and any sort indicator, which the fixed 12 pixels may not cover. For column 0 I start from kColumns[0].Width. I measure every row's column-0 text from FModel with a bold copy of the grid font, add 16, and keep the widest. My understanding is that the row names are drawn in bold in the cells; I should confirm that in the delegate before relying on it.

I'm choosing to measure rather than raise the fixed widths. Any fixed width would fail again for the next long translation. Measuring every row is cheap here because the analyser has only a small, bounded number of rows. The order of calls in Retranslate matters: captions are set before ColumnsFit runs. In Load it has to run after Reload so the row texts exist. With an empty model, column 0 simply falls back to its configured width. Columns whose configured Width is 0 or less keep being skipped, as now.

A test should switch between a short-caption language and a long-caption one, then load data. It should check that every section is at least its sectionSizeHint. It should also check that column 0 is at least as wide as its widest bold row name, so that no caption or name is elided after a language switch or a reload.